Cover art for extracted audio offers three choices today: none, the source's own picture, or a video frame at a percentage. There is no way to use the source's picture when it has one and fall back to a frame when it doesn't, so batches of mixed sources need a manual choice per file. Add that option to the cover-art combo.

The settings panel fills cbCoverArt_ with three items, both in BuildAudio and in SetLang. StoreTo clamps the index with qBound(0, ..., 2) before casting it to TCoverArt. A fourth enum value therefore means three changes. I add a fourth combo item in both places, with a new language string. I clamp StoreTo to a kCoverArtLast bound instead of a literal 2, so the next value can't be silently cut off. I'm also adding a NoCoverInSource string, probably for reporting when the source has no picture and a frame is used instead. The encoder side that picks between the two still needs a look.

The frame percentage spin box must be enabled for the new choice, because a frame may end up being used. The test should pin down several things. The spin box is disabled for "From the source" (index 1). It is enabled again at index 3, whose text is "Source, else frame at". The stored setting becomes TCoverArt::SourceOrFrame. Switching the output to WAV still disables the combo.